Two things go wrong with the update records and the update reminder. First, when the shared registry file has grown past what its reader accepts, the Updates values cannot be written. Building the software list should then carry on quietly: no dialog for the user, the list complete, and one warning in the log that names Updates. Second, a reminder that lists many programs has to stay inside the screen's usable work area, not just the raw screen, with its OK button reachable and every line of text kept. Long lists should scroll and short ones should not.

Today `ConstruireListeLogiciels` goes through `SynchroniserMisesAJour`. That function collects every name and version to store and writes them in one rewrite of the shared file with `EcrireValeursRegistre` under `CléMisesAJour`. That works while the hive is within `Registre::TailleMaxFichier`. Once another program has pushed the file past that size, the write cannot succeed. I want that failure to stay out of the user's way. The list must still come out whole: the fixture's eleven entries, with known versions taken from what could be read. The only trace should be a single warning that mentions Updates, not one per entry and not a message box at startup. I expect the warning to be raised where the write result is checked. The new counting against `NbMaxNomsMisesAJour` keeps the Updates key from growing without limit, but the file can already be oversized for other reasons, so that case needs its own handling.

To pin the first part down, the test fills `HKEY_CURRENT_USER.reg` with one comment line just longer than `Registre::TailleMaxFichier`. It then installs a Qt message handler that keeps the warnings. The handler has to be a capture-less lambda, so the journal it fills is a static list, cleared before use. The test then expects no messages through the fixture's responder, eleven programs, and exactly one warning containing "Updates". It prints the whole journal when that count is wrong.

The reminder is the second need. Shown as a plain box, a list of a thousand programs would probably grow taller than the screen, leaving the OK button out of reach. The reminder is now its own dialog, named by `NomFenêtreRappel`, with the text in a label called "texte" inside a `QScrollArea`. I would rather scroll than cut the text short. The user should be able to see every program, and the test checks this by requiring the text to end with the last program's line, "version 1.00 du 01/04/2007" followed by CRLF. The limit has to be the work area that `InfosEcran` reports, not the full 1024×768, because a top panel takes the first forty pixels. So the test sets a zone of 1024×700 starting at y = 40 through `FixerEcran`.

Catching what the user would actually see means showing the real window. The test calls `InstallerRépondeurMessages({})` so nothing intercepts it. A zero-delay `QTimer::singleShot` runs once the dialog's own loop has started. It walks the visible top-level dialogs, measures the one with the reminder's object name, and rejects every visible dialog so `AfficherMisesAJour` returns. From the window it takes the frame geometry, since decorations count against the work area. It checks that the OK button is visible and lies inside the dialog's rect, and that the scroll area lies inside too. It also records whether the vertical scroll bar has any range and what the label's text is.

Two cases run in a loop: a thousand programs must scroll and three must not. Both must fit the zone, show OK and end with their last line. The titles are long on purpose, so the width is tested as well as the height. The zone check's failure message carries the program count and the frame's top and height, which makes an overflow easy to read.

The test file now pulls in `platform/Registre.h` for the size limit and `updates/FenetreRappel.h` for the window name, plus the Qt widget headers. The other test files that drove the reminder through a message box also have to follow the new dialog. I still need to check that the fixture's responder recognises the reminder by its name, so that the earlier tests keep capturing its text.